When an error report breaks a long path across lines, a run with no earlier separator that fills a line just before a backslash or slash leaves that separator alone on the next line. For example, a folder name ending in "\" is followed by a line holding only "\". Reports should never show a lone separator. The character before it should go to the next line with it.

BreakLongRuns builds each unbroken run and, when the next character would no longer fit, breaks after the run's last separator. If the run has no separator, it breaks right at the end of the run. That end break is where the bug lives: when the character that does not fit is itself a backslash or slash, it starts the new line, and if it ends the text it stands there alone. Ten 'n' followed by "\" at a limit of ten gives exactly that. The earlier-separator path is unaffected, so I only change the no-separator case.

In that case, when the character that does not fit is itself a separator, I move the break back one whole character. I step over UTF-8 continuation bytes with IsContinuationByte so the break never falls inside a character, which keeps the existing rule. If that leaves nothing before the break, meaning the run is a single character, I don't break at all. I'll add a test case: ten 'n' then "\" at a ten-character limit yields nine 'n', a line break, then "n\".